In the `DbCommandTest.FailuresAndUsage` case table, the entry for `db generate /st --from 2006-02-01` sits on one line that is longer than the project's formatting width. The line should be wrapped to match the formatter's output, with no change to the test's behaviour.

The test builds a table of `Case` entries, each holding an argument vector, an expected exit code and an expected message fragment. It then loops over the entries under a `SCOPED_TRACE` of the second argument and the last one. Most entries fit on one line. The `generate` entry whose expected message is "la estación ya tiene datos hasta ese día" is too long, so the formatter would probably wrap it and the file is not in formatted shape today.

I am only re-wrapping that entry. The argument list stays on the first line, and the exit code 2 and the message each go on their own line. This is the layout the formatter produces for an over-long braced initializer. Shortening the message is not an option, because it has to match the tool's real output. The values are unchanged, so the test still checks exit code 2 and the same Spanish text. No other code is involved, and the existing run of this test is enough to cover it.